The header that declares the OBJ line scanner does not match the project's formatting style. The `<string>` include sits in its own block instead of sorted with the glm include, and the access specifiers are flush-left instead of indented. It should be reformatted to the house style so automatic format checks pass and future changes to this file show no formatting noise.

The header currently includes `<string>` in its own block, separated by a blank line from `<glm/glm.hpp>`. In `ObjLineScanner`, `public:` and `private:` start at column zero. That is not the layout the formatter would produce. It probably merges adjacent angle-bracket includes into one sorted block and indents access modifiers by two spaces relative to the class body's four. This is purely a style fix. The declarations of `chooseFacePattern`, `libraryScans`, `terminatedCopy` and `lineCopy` stay as they are, so nothing that compiles against this header behaves differently.

I will apply the formatter's output rather than hand-editing a different arrangement, so running the format check again is a no-op. The include order matters only if some header depended on `<string>` coming first, and glm does not. The project-local `assets/obj_model.h` include stays in its own block. No test needs to change. The check that counts is that the build still succeeds and the format check reports this file as clean. Other files probably get the same treatment.